When a family deletion is cut short, for example by a workstation killed between removing the items and removing the records, the family stays in LISTA17 marked in use. It can only be cleared by running the recovery ("Restaurar Indices"). The wanted behaviour is that an interrupted deletion gets undone automatically by whoever next opens the family, or at the next start. The family must never appear without its items, and deleting it again must complete normally.

Right now DeleteFamily does two steps under the data-table locks. First it marks the header "R " and deletes the RENTA17 items. Then it deletes the family's records. If the process dies between the two steps, the family survives only because of the in-use mark, and that mark outlives the workstation until someone runs the recovery. Other code, such as finish's WriteBack, is being moved onto a per-family journalled change that holds a group lock on the family (kLockGroups + g). A change there either commits completely or is rolled back by the next holder of the family or at the next start. Deletion should use the same mechanism. DeleteFamily will then run both steps as one journalled change on that family's journal, so a cut-short deletion gets rolled back instead of left half-done.

This header only needs its comments updated. Its implementation has to wrap the two steps in the family change, with begin and commit. The test with the killed child should check two things. The next opener finds the family whole, with the same RENTA17 item count as before the deletion. And deleting the family again succeeds.